Several card-list windows each build the white frame that holds the card by hand, repeating the same steps. One window, Tcxst, even writes its own inline stylesheet instead of the shared panel style. The panel should be built once so every window looks consistent.

Tcxst creates Panel2 as a QFrame, names it, and sets a stylesheet of its own: white background, a #9fb3cf one-pixel border and an 8px radius. It then gives Panel2 a vertical layout with margins 6, 4, 6, 4 and adds the card. SubjectListWindow, Tlltkst, LayOutJudgedColumn and LayOutReviewDialog repeat the same frame, layout and card steps, but they call Style::Panel. So the same steps live in several places, and Tcxst's look can drift from the others. I am adding one helper to CardListWindow that takes the object name and the margins, applies Style::Panel, wraps the card and returns the frame. The windows that fix their panel's size still set it afterwards, because the sizes differ.

Tlltkst names its frame "sheet" with margins 8, 6, 8, 6, and the review dialog uses 6 on all sides. That is why the name and the margins are parameters and not hard-coded. For Tcxst, dropping its stylesheet means it takes whatever Style::Panel applies. I still need to check that this matches the old white, bordered, rounded frame, or decide the shared look is what we want. In the files that no longer use Style directly, the ui/Style.h include can go. A check should confirm that each panel keeps its object name and margins, contains the card, and that Tcxst's panel still renders white with its border.